Printing the report grid does not reliably go to the printer the operator picks. If the chosen name is not installed, or no name is given and the workstation has no default printer, the job can end up somewhere else, or fail with a vague message that names "predeterminada" instead of the printer. The grid should print only on the printer that was asked for. Otherwise it should print nothing and say why, quoting the requested name and listing the installed printers, so the operator can fix the choice rather than find paper on the wrong device.

Right now `GrillaReporte::Imprimir` builds a `QPrinter` and calls `setPrinterName` only when the dialog returns a non-empty name. It then applies the page layout and treats `isValid()` plus `ImprimirEn` as the only checks. Nothing confirms that the spooler actually has that printer. An empty name means "whatever Qt picks". An unknown name probably either falls back to the default queue or fails in a way the message cannot explain, because the text only says the printer name or "predeterminada". The existing `ArchivosPasaPorLosDialogos` test checks only for "No se pudo imprimir", so that weakness goes unseen.

I want the grid to settle the destination before drawing anything, using the same system-printer lookup the report engine is moving to. That lookup already tells apart found, not installed, no default, and no printers at all, and it carries a ready error text that lists the installed printers. Patching the message inside the grid would keep the silent fallback. Asking the spooler by name first means an unknown name or an empty name with no default prints nowhere. The message still starts with "No se pudo imprimir. " and appends the reason. A printer that exists but rejects the job gets its own reason quoting its name.

The tests pin down both sides. In `ArchivosPasaPorLosDialogos` I add a check that the message quotes "Impresora que no existe". The real coverage needs a spooler, so the new test uses the private CUPS scheduler helper, which has one queue and no default, and reads PDFs back through the PDF-reading support. It skips with the scheduler's reason when CUPS is unavailable. It runs the unknown name and the empty name in turn. For each it expects `Imprimir(0)` to return false and exactly two dialogs: the printer question and the message. The message must list the queue name in quotes, and for the unknown name it must also contain that name.

After both refusals I wait for zero jobs and assert the spooler holds none. That is the part that proves nothing leaked to the one queue there is. Then I answer with the queue's own name and expect true, a single dialog, exactly one job, and that the job's PDF text contains the "Descripcion" header, so the grid really reached the chosen printer.